When the translation table (comps.txt) is missing or cannot be read at startup, the error message names only the file. The user then has no idea which folder was used or where to put the file. The message should name the folder that was read, or every folder searched when none holds the file.

Today Timer3Timer calls LoadLanguageFile on CompsFilePath() and, on failure, shows only the converted error text. CompsFilePath already searches several places: the data folder, installed data folders, and the program's folder. When no file exists it returns the data folder's name. None of this search reaches the dialog. I'll add CompsSearchFolders to this header, listing those folders in the same order, with empties and duplicates dropped. I'll also add CompsFailureText, which appends a "Folder:" line when the file exists but is damaged, and a "Searched in:" list otherwise. It checks whether the file exists rather than trusting the loader's wording. That keeps a damaged file from being reported as missing.

The header now needs QStringList. Paths go through toNativeSeparators. The startup test should cover both cases: a removed comps.txt gives "Not found comps.txt", then "Searched in:", then the data folder with a trailing slash. A junk file gives text ending in "Folder:" and the data folder.